When a channel's menu button is pressed for a linked group, the leader's response graph shows the group's summed curve. That curve should take the colour of the channel pressed, so the user can tell which channel's page is open. At startup, the gain overview graphs should show In A's and Out 1's curves, each in its channel colour.

Today rzbMenuInAClick finds the group's leader, checks that the graph and parameter controls exist, takes the leader's suffix, and then goes on to the FIR combo handling for outputs (p >= 4). It never touches the curve on the leader's plot, so the summed curve keeps whatever colour it already had, whichever linked channel was pressed. The fix is to look up Plots[leader] and redraw its kSumSection in Plot::channelColour(p). I remove the section first and then draw it again, so the colour changes instead of a second copy of the curve being stacked on top. Then I repaint the "fftDraw" + leaderSuffix control so the new colour shows at once. The plot pointer and the control lookup can both be null, so I guard each one.

The source file needs the response/Plot.h include. Separately, FormCreate should draw the two gain overview sections in the colours of In A and Out 1. For tests, the linked-channel test should read GetPlotColor for kSumSection: pressing Out3 gives Out3's colour, and pressing Out2 afterwards gives Out2's colour back. The startup test should check both gain overview graphs.